When one sheet of a workbook cannot be read, the batch should fail that file and save nothing, even if earlier sheets were already rewritten. It should also not report a failed file as unchanged. Today the test fake cannot make only one sheet's reads fail, so this case goes untested.

In the fake, `Range` serves a multi-cell `Value` read by failing with "not enough memory" whenever `world_->value_read_fails` is set, on every sheet. So a test can only make every sheet fail. The case where the first sheet's cells get rewritten and a later sheet then fails cannot be built. I add `value_read_fails_sheet`, a 1-based sheet number where 0 means every sheet, and compare it against `sheet_ + 1`. `value_read_fails` stays the master switch, so existing tests behave the same. Single-cell reads still return before this check and are not affected. This is smaller than a set of failing ranges and is enough for the scenario.

The test builds a two-sheet file where sheet 2 fails. It checks that the failure reason names "S2!A1:C3 could not be read", that `saves` is 0, that the saved text is still "x", and that `cells_rewritten` is 0. Pinning the earlier test's `unchanged` and `changed` at 0 exposes a problem in `RunBatch`: a file that opened with nothing matched counts as unchanged even when it failed. That branch must also require an empty failure.